The chorus engine's delay lines process one frame at a time and are slow at high voice counts. We want each line to handle several frames together where the CPU allows (AVX2, SSE2). Output must stay bit-identical to frame-by-frame. Tests and benchmarks must be able to cap the width.

Today processLine walks each voice's line one frame at a time, and prefetchLine exists only to warm the cache ahead of it. The real cost is probably per-frame overhead and TLB misses. Each pass touches two regions of a line that sit far apart in a large arena, and the arena is only 64-byte aligned. I want lines to run in groups of 8 frames with AVX2 or 4 with SSE2, picked at construction by checking the CPU at runtime. I also want the arena aligned to 2 MiB and offered huge pages on Linux, which makes prefetchLine unnecessary, so I drop it.

Widening the group must not change a single sample. A header method, limitGroupWidth, caps mGroupWidth, and getGroupWidth reports it. It must not be called during processing. The test runs widths 1, 4 and 8 and requires memcmp-equal output. Its cases include fast LFOs that cross sample boundaries within a group, time jumps that make the ramps move several samples per frame, and odd block sizes that put groups across the line's wrap.